The KiCad sheet extractor, `extract_kicad_sheet`, does several jobs in one long function. It reads placed components, widens the drawing extents with wire endpoints, and collects child sheets with their boxes. It also declares two similarly named `size` patterns in the same scope. This makes the function hard to read and risky to change. I want it split into clearly separated steps inside the file's anonymous namespace. The public function should become a short sequence of those steps. Output must stay exactly the same: the same components, sub-sheets and view box, in the same order.

Today `extract_kicad_sheet` builds the library geometry, short names, a `size` regex and a `PlacedBoxCache`, then strips the library symbols. It walks each symbol block and skips unplaced ones and anything whose lib_id starts with "power:". For each remaining block it pushes a `sheet::Component` and adds label boxes to `ext`. It then walks the `wire` blocks and adds every xy point to `ext`. Finally it walks the `sheet` blocks. Each kept sheet needs a non-empty Sheetfile and an `at`. Its size defaults to 25.4 by 25.4 and is overridden when a `size` is present. Both corners go into `ext`. A fallback extent of 0,0,100,100 covers the case where nothing was added, and the view box is padded by 5 on each side.

Nothing here is functionally broken; the need is structural. Everything shares one scope. The component loop's `size_re` only captures a single number, while the sheet loop's `sheet_size` captures two signed numbers. Having both alive together invites mixing them up. Splitting the work into `read_components`, `add_wires` and `read_sub_sheets` gives each regex its own scope. In `read_sub_sheets` I can then name the two-number patterns plainly `at_re` and `size_re` without clashing.

The natural seam is `Extents`, since every stage widens it. I'll keep one `Extents` in the caller and pass it by reference to each helper. The alternative is having each helper return its own extents and merging them afterwards. That would need a merge operation I'd have to check exists on `Extents`, so threading one reference is the lower-risk move. `read_components` takes both the raw text and the stripped text. The raw text is still needed for `collect_geometry` and for sizing the `PlacedBoxCache` budget. The stripped text drives the symbol loop.

`add_wires` no longer holds a local `re` from `sexpr::field_patterns()`. It calls `field_patterns().xy` directly, and I'm assuming that is a cached reference, as its use elsewhere suggests. `read_sub_sheets` keeps scanning the raw `text`, not `stripped`, exactly as before. Changing that could alter which sheet blocks are found, so I leave it alone.

Ordering and edge cases stay as they are. Components are still collected before wires, and wires before sheets. Order within each vector is file order, as now. Since `ext` only grows by min/max, the order in which stages add points shouldn't affect the result. Keeping the original order removes any doubt. Sheets missing a file or position are still skipped. The 25.4 default stays. The non-finite check on `ext.x0` still runs after all three stages, so an empty sheet still yields the 100×100 fallback. The helpers go inside the anonymous namespace, which means moving its closing brace below them. Only `extract_kicad_sheet` remains externally visible, and nothing in the header should need to change.

Tests should pin behaviour rather than structure. For a fixture with components, wires and child sheets, I'd check that the component list, sub-sheet files, names and bboxes, and the view box are the same as before the split. A wire lying beyond every component should still widen the view box. A sheet without a `size` should get the 25.4 default box. Power symbols should stay excluded. An input with no geometry should produce the fallback view box of -5,-5,110,110.